The configuration dialog currently opens wherever the window system puts it, and its size comes only from its layout, so on some desktops it shows up off-centre or cramped. It should open centred on the screen and at a usable minimum size, like the application's other dialogs.

Right now the TfrmConfiguration constructor builds the widgets, hooks up the language component, loads the values and then connects the character set box. It never sets a size or a position, so placement is left to the window manager, and the dialog may start smaller than its contents need. The startup window already centres itself on the primary screen by hand. I am moving that logic into a shared helper, centreOnScreen in workspace/screen_placement.h, so every dialog gets the same placement instead of each one repeating the QScreen arithmetic.

Here I resize to sizeHint() expanded to at least 346×215 and only then centre. Centring has to come after sizing, because it uses the dialog's own geometry. I resize after loadValues() and the language relabel, so translated labels and loaded values are already part of the hint. A test should check that the dialog is never smaller than 346×215 and that its centre matches the screen centre. Whether the helper copes with having no primary screen, as the old startup code did, still needs a look.